Dates and times taken from the backend's UTC timestamps are turned into local time in several separate places across the dashboard, feedback and insights screens. The same moment can therefore read differently from one screen to another. Every screen should read the local time zone the same way, so that one moment always shows the same date and time.

Right now the dashboard repository provider builds PDashboardRepository with QTimeZone::systemTimeZone() passed in directly. Meanwhile the feedback texts have their own dateAtTime and the insights texts have their own weekDay. Each feature chooses the local zone and date format for itself. That is how the screens drift apart. I'm gathering this into a single PLocalTime namespace in app/utils/local_time.h. Its zone() returns the system zone, which honours TZ where it is set, and it also holds the formatting helpers. The provider then passes PLocalTime::zone() to the repository.

I'm using a shared zone function rather than leaving each call site on systemTimeZone() so that the repository's day grouping and the UI's formatting cannot disagree. The rating trend tooltip already gets local day keys, so it only needs to format them, and it falls back to the raw key when the string does not parse. The existing feedback test that pins the zone should now call PLocalTime::dateAtTime. It needs to cover the winter and summer offsets, 14:05 UTC and 13:05 UTC both reading 09:05.